On the largest nets the store holds, the fold check can run on with no end in sight, which stalls whatever is waiting on it. It should respect a caller-given time budget. When the time runs out it should stop and report that it could not decide, with a message saying so, instead of running on. This should be covered by a test using a net of about two hundred faces.

FoldNet already returns a verdict that can be Undecided. Other tests guarded on it with GTEST_SKIP while the check "cannot decide yet", and those guards are being dropped for the cube cross because the cube should now decide. For big nets, though, the search space explodes, and a caller needs a guaranteed stop. I give FoldOptions a timeBudgetSeconds field and report budget exhaustion on FoldResult through a budgetExhausted flag. A bare timeout, or a step count, would tell a caller nothing about why the answer is Undecided; the flag separates "gave up for time" from other undecided outcomes. The solver loop probably needs a steady_clock check at each expansion, and the message needs filling in on that exit path too.

For the test I build a long strip of 198 equilateral triangles, alternating up and down, so the net is large but trivial to construct. I assert the face count first, then run FoldNet with a 0.3 second budget and time it. I don't pin the verdict, because a fast solver might legitimately decide. If the verdict is Undecided, budgetExhausted must be set. The message must always be non-empty. The elapsed-time bound is deliberately loose at 30 seconds, so it checks only that the call stops and stays stable on slow machines.